The repeat-print property page shows its four state pictures (upright, turned, packed, even) as small icons. These pictures should be drawn as PNG images at their natural sizes, and the resource identifiers should describe them as pictures rather than icons, so the state boxes look sharp and the names stay accurate.

Today the header defines IDI_RPT_UPRIGHT, IDI_RPT_TURNED, IDI_RPT_PACKED and IDI_RPT_EVEN as icon ids. CPropRepeatPrint::ShowIcons hands each one to ShowIcon on a CStatic fetched with GetDlgItem, with a final argument of 1. That is icon rendering, and it probably caps what the state boxes can show. I want the same four pictures drawn as PNGs. The numeric values 16105, 16175, 16106 and 16176 stay as they are, so only the prefix changes to IDB_. The resource script still needs a look so these ids point at PNG resources and no longer at icon resources.

Rather than keep using a temporary CStatic, the page gets a member array of four CPngStatic, one per control. The first time through, each is subclassed from its dialog item. I skip a control only if it is not yet subclassed and subclassing fails, then call SetImage and FitToImage so the box matches the image. Calling ShowIcons a second time must not subclass again. A test should check that each control shows its PNG at the image's size.